The single-cell score pass is slower than it should be. Each row updates five long double sums together, which is more than the x87 registers can hold, so every sum is written to memory and read back on every row, on the critical path of the loop. I want that pass made faster by working over blocks of rows, while the score it produces stays bit for bit identical to what the cell's own steps give today. Reproducible gradients matter more than speed here, so any change in rounding is not acceptable.

Right now `SingleCell` copies the derivative states (`d_alpha_`, `d_beta_`, `d_eta_`, `d_initial_`) and the five long double sums (`mu_`, `alpha_`, `beta_`, `eta_`, `initial_`) into members. Every `decay`, `event` and `jump` then builds a `ScoreCell` over references to those members and forwards the call. The original hope was that a row loop could keep them all in registers. Within one row, though, the decay and event terms touch all five long double sums in turn, and the x87 stack cannot hold them alongside everything else. So each sum takes a trip through memory at every row, and those trips sit on the dependency chain.

What helps is that the sums never feed back into the derivative states. The double recursions (decay multiplies by `d`, the beta state subtracts `(s*d)*dt`, the jump adds 1 or `mark_shift`) depend only on each other. I can therefore split the work. For a block of rows, `SingleCell` runs the double recursions and records for each row the terms that `ScoreCell` would have added: w, the states before the decay, q from `integral_beta_derivative`, the quotients 1/lambda and state/lambda, and dt. A later `flush()` walks the recorded rows once per sum, in row order, so each loop carries only one long double accumulator. I am not switching to double sums or reassociating the additions, because that would change results. Each term must be formed exactly as `ScoreCell` forms it, with the same operand types, the widening of w to long double before the product, `q + E` grouped before the subtraction, and the same order of add and subtract. Under those conditions the sums come out identical.

A row opens with `decay` and closes with `jump`, which advances `used_`. `event` and `baseline` fill the current row. `mu` gets +1/lambda and then −dt, matching the previous event-then-baseline order. The eta quotient and the eta state are only updated when `has_eta_` is set, and `flush()` skips the eta loop otherwise, so the unused field is never read. `q` has to stay long double in the record, because that is what `integral_beta_derivative` yields and it is added before rounding.

There are edge cases. The buffer is sized at construction from `block_rows` and is not bounds-checked, so the caller has to call `flush()` before more rows than that accumulate. `store()` now flushes first, which takes care of a partial last block, and because of that it can no longer be const. I am also assuming every row goes through decay, event, baseline and jump in that order. If some rows skip the event, the `Row` fields would be stale from an earlier use of the slot, so the pass loops still need a look on that point.

Beyond this class, `single_cell()` now takes the block size. `NoScore` needs the matching signature and a no-op `flush()`, and its `store()` loses const as well. The passes that call `single_cell()` probably live elsewhere, and they have to be changed to pass a block size and to flush at each block boundary, with the block size chosen so the buffer stays cache-resident.

For tests, I want to compare the score from the single-cell path with the general per-cell `ScoreCell` path for exact equality of the long double sums and the final states. The cases should cover with and without eta, a row count that is not a multiple of the block size, a block size of 1, and a block larger than the data. I also want a run where `store()` is called with rows still pending, to check that they are not lost.